The knob drag-and-drop test in the template view only runs on a platform that carries real drags. On the offscreen platform it is skipped, so ctest has to run it a second time on the minimal platform. It also depends on timing, because it polls for the drag and moves the real mouse. Whether a drag copies or moves is read from the application's global keyboard state, not from the mouse event that started the drag. This test needs to run everywhere, deterministically, and check that a plain drag offers a move, a Control drag offers a copy, and a drop on the same knob changes nothing.

Today the test's `drag` helper drives the platform's drag for real. It presses and moves the mouse on the window handle, then polls every few milliseconds with a `QTimer` until a new `QDrag` appears among the view's children. It then moves the mouse to the target and releases it. On the offscreen platform every drag is dropped at once, so the test skips itself there and relies on a second ctest run on the minimal platform. It never checks which actions the drag offered. It only checks the knob settings afterwards.

There is a second problem in the view itself. `startKnobDrag` decides copy or move from `QApplication::keyboardModifiers() == Qt::ControlModifier`. A synthetic mouse event sent straight to a button does not update that global state, so a test cannot hold Control in any honest way. It is also the wrong source in principle. The modifiers that matter are the ones on the move that crossed the start distance. So `knobButtonEvent` should pass `mouse->modifiers()` into `startKnobDrag`, and the drag should be offered from those.

To leave the platform out, I want the drag's exec to go through a runner in the shell layer that a test can replace. Faking a platform or keeping the polling would not give that. With a runner, the test installs one that records the offered actions and hands the drag's own mime data to `dropOn` on the target, with the same modifiers and actions. Afterwards it clears the runner. For that, `dropOn` becomes static and takes a const `QMimeData*` and the offered actions. It then builds its enter and drop events from those actions, not a fixed Copy|Move. The helper presses at (10, 10) with no modifiers. It sends a move of exactly `startDragDistance` with the modifiers held, since `knobButtonEvent` only refuses lengths below the distance. Then it releases. If the runner was never called, the recorded actions stay empty and the test fails with "no drag started". The timer, the window handle and `<algorithm>` are no longer needed.

There is a catch. `dropOn` models a drop from another program, with no source in this process. Once the runner stands in for the platform, the drop probably arrives without a source, so the view can no longer tell its own drag by the event's source. I'll have the view remember the knob whose drag it is running, with -1 while none. Only a drop during such a drag can exchange two knobs. A drop from elsewhere still copies, and malformed documents are still refused. The view must reset this value when the drag ends, whatever the outcome.

Moving the knob document's building and parsing out of the view, along with `AttributeKnobNumber`, is separate cleanup that goes with this. The view should still reject knob numbers outside 0 to `kKnobCount` - 1. I still need to confirm that the new home keeps that check.

The test should pin down three cases. First, a plain drag from B2 to C3 offers `MoveAction`, exchanges the two knobs, checks C3 and sets the edit flag to 1. Second, a Control drag from C3 to B2 offers `CopyAction` and leaves both knobs equal. Third, a Shift drag of C3 onto itself still offers `MoveAction` and leaves C3 unchanged. That last case shows a modifier other than Control does not turn the drag into a copy. With no platform in the loop, the skip and the second ctest run can go.